When a save is cut off after its journal is written, the clean-up that runs at start-up deletes every leftover temporary file. Some of those files are the only copy of the interrupted change, so the next opening can no longer finish the save and the data is lost. The sweep should leave them in place while an unfinished journal exists, and the next opening should complete the save and tell the user. A journal that is damaged or names files outside the data root should be left untouched and reported.

Right now `safe_write::removeLeftovers` walks the whole folder tree with a `QDirIterator` and removes every file whose name matches the temporary pattern. It pays no attention to the journal. If the program dies between writing the journal and renaming the temporaries, the sweep deletes the new content before recovery can move it into place. The fix is an early return in `removeLeftovers`: when `journal::path(folder)` exists, it removes nothing and returns an empty list. I also need to update the header comment so callers know about this.

I could instead parse the journal in the sweep and spare only the files it names. But a journal that can't be parsed, or that points outside its root, can't be trusted to list anything correctly. Doing that would also repeat the recovery logic in a second place. Keeping every leftover until the journal is gone is simpler, and it never loses data.

The test should use a data root with a non-ASCII subfolder. It writes an old target, a new temporary and a journal pairing the two. It then checks four things. The sweep returns an empty list and leaves the temporary in place. Recovery finishes exactly that target, so the target holds the new bytes and the journal is removed. The message reads "前回中断された保存を完了しました。\r" followed by the target path. A second recovery finds nothing. Then three bad journals, each written in turn over the same root: one naming a path that climbs out with "../", one whose entry pairs two ordinary files (neither one a temporary), and one that is plain garbage. For each, recovery should report that a journal was found, finish nothing, give a non-empty error and keep the journal. The target must still hold the new bytes.